The fuzz harness's document check accepts a non-empty tag table whenever its row and segment counts are within their global limits. It never checks that the table actually matches the recording it tags. A loaded document should be rejected unless the tag table has one row per channel and one segment per recording segment.

Today checkDocument, given a non-empty tagTable, only confirms that rows() lies in 1..TagTable::MaxRows and segments() lies in 1..TagTable::MaxSegments. A parser could build a table sized for some other recording, or keep a table with no recording at all, and the fuzzer would pass it. I want the invariant stated where the other post-load checks sit. The check first requires that doc.recording is present, which also guards the dereference. Then segments() must equal recording->segmentCount, and rows() must equal std::max<int>(recording->channelCount, 1). The max with 1 follows from the existing rows() >= 1 bound: a recording with zero channels probably still gets one row.

I am keeping these as extra FUZZ_CHECKs after the range checks rather than replacing them, because the range checks still catch limit overruns on their own. The loader probably needs a look to confirm that it sizes the table this way and drops or rejects mismatched tables. Otherwise valid inputs would trip the new checks. A fuzz seed with a tag table whose dimensions differ from the recording should end up either rejected or corrected.